Closing a grid screen while its query is still loading over an ODBC connection, the way the client reads SQL Server, leaves the statement running. The driver blocks while the server sorts, and nothing ends the statement before its first row arrives. The PostgreSQL path already lets go at once when a loading grid is closed. ODBC-backed grids should do the same, so an abandoned heavy query stops burning server time. There should be a test proving it against a real server through ODBC.

Today, when a grid runs on the PostgreSQL backend, `ScreenDb::bindGrid` has its own path for finishing live cursors. Every other backend just calls `run`. On ODBC, `m_stop` being set does nothing while the driver sits inside execute waiting for a sorting server. The only thing that ends such a statement early is an `SQLCancel` sent from another thread on the statement handle. So in `bindGrid` I want a cancel helper that lives for the read. I create it only when `m_stop` exists and the connection really has an ODBC handle. It watches the stop flag and cancels the statement it has been handed.

The statement handle only exists after prepare. So in `runCounted`, right after `prepare`, I pull the `SQLHSTMT` out of `QSqlResult::handle()` and pass it to the helper. I check the handle's size the same way `odbcHandle` already does. I keep the helper behind a member pointer, because `runCounted` is shared and has no other way to reach it. A scope guard clears `m_cancel` on every exit from `bindGrid`, including throws, so a later query never sees a dead helper. SQLite over ODBC also goes through this path. Cancelling there should be harmless, but that still needs a look.

For the test I don't have SQL Server. PostgreSQL's own ODBC driver takes cancels, so I point a `SqlServer`-backend setting at it through a connection string. The driver-lookup loop from the screen test moves into the support code and gets a file name parameter. The test first proves a small query loads its 10 rows. Then it starts a cross-join sort, destroys the grid after a short wait, and checks `pg_stat_activity` for no active copy of that statement.